Opening a log whose file name spells a non-ASCII letter in a different case than what is on disk fails. An example is "bohr ü.log" when the file is "BOHR Ü.LOG", and the same happens with Greek, Cyrillic or full-width Latin names saved from a Japanese system. Windows finds these files whatever the letter case. We want the case-blind file lookup to behave the same way for UTF-8 names, without ever matching a different letter.

Today FindFileNoCase matches each path component with EqualNoCase. That folds single bytes: ASCII plus the CP1252 letters. File names on disk are UTF-8, though, so a byte-wise CP1252 fold sees the lead and continuation bytes of "Ü" as unrelated characters. An uppercase non-ASCII letter therefore never matches its lowercase form. EqualNoCase is still right for keys and text in the file code page, so I'll leave it alone and fix its header comment to say what it actually covers. I'll add a separate FoldFileName/SameFileName pair that decodes the name with DecodeFileName, folds each UTF-16 letter, and re-encodes.

The fold covers the letters of the two code pages names come from. That means Latin-1 uppercase except the multiplication sign, Œ Š Ž Ÿ, Greek capitals except the gap at 0x3A2, Cyrillic including Ё, and full-width A–Z. Each folded letter keeps its UTF-8 length, so I can reject on size first and the bytes still line up. Undecodable bytes round-trip through the escape. FindFileNoCase folds the asked component once and compares it against each folded entry. Tests should check that ü finds Ü, that Ê does not find Ú, that ｊ finds Ｊ but a plain ASCII J does not, and that Cyrillic/Greek and Š Œ names resolve.